Saving the word list or the settings goes through a fixed temporary name beside the file. A link planted at that name makes the save write into the course file. A folder there blocks every save. Replacing a file also resets its permissions and turns a link into a plain file. Loading a FIFO at a data file's path hangs, and a link to a device reads forever. Two copies started in one folder overwrite each other's work. Saves should touch only their own file and keep its permissions and links. Non-files should be refused. A second start should report "Quorvia 2003 läuft bereits." and end.

Today a save writes the new bytes to a temporary path derived from the target, kodierung::temporaererPfad for the lists and temporaerePfad for the settings (names like "ngwoerter.dat.neu"), and then renames it over the target. That name is predictable and opened by path. So whatever stands there takes part in the save. The fault-injection test even relies on this: its TemporaerIstOrdner case creates a folder at that name to make creation fail. A planted symlink there, aimed at Woerter.dat, would be followed and the course overwritten. The rename also replaces the target with a fresh file, so an owner-only file loses its mode, and a link at the target becomes a regular file instead of updating what it points to.

I want the replacement to create its temporary file with a name nobody can anticipate, opened so it never follows or reuses anything existing. Writing should go through the open descriptor, which is why the Dateizugriff::schreiben override in the settings tests now takes an int fd. The replacement should copy the old file's permissions, resolve a link at the target and replace the file it points to, sync, and rename. Both the lists and the settings should share that one path, the new datei::ersetzen. Since the settings now sync too, the test stops skipping SyncScheitert for them. Guessing another fixed name would only move the problem, so I don't consider it.

Because the temporary name is no longer known, the tests can't block it with a folder or check that one path is absent. I replace TemporaerIstOrdner with AnlegenScheitert, which makes the create call itself fail through test::SystemaufrufScheitert. That probably needs an Anlegen point added to the injection helper. keinTemporaeres becomes a listing check: the file's folder holds only the file. For the list, every fault except KeinDeskriptor and PlatteVoll should now register an injected failure. ListeAlsOrdner and the read-only-folder test get the same listing check.

New test cases cover the edge cases. A symlink at the old ".neu" name must stay a link, and the course behind it must keep "Kurs". An owner-read/write file keeps exactly that mode. A link to a file in another folder stays a link, and the file behind it gets the content. Nothing extra lands in either folder, so the main folder ends with four entries. For non-files, a FIFO made with mkfifo and a link to /dev/zero at the list path and at the course path must fail to load with the usual error kind and without blocking. Saving over them must throw DatenFehler. That means loading has to check for a regular file, and probably open without blocking and read to a bound, before trusting what it gets.

For the second start, I need a lock that the system frees when its holder dies, even by SIGKILL, not a marker file that a crash leaves behind. The test forks a child that takes the lock and stops itself with SIGSTOP. The parent must see Besetzt, then Gehalten after killing the child. A second holder in the same process must also be refused. When the lock file can't be made, for example in a missing folder, the state is Ungeschuetzt and the start goes on. This keeps an unwritable folder from locking users out.

Elsewhere, the DatenDatei and DateiErsetzen tests switch from the fixed temporary path to folder listings. The read-only settings test skips where permissions don't bind, since the folder trick no longer works there. The app test checks the message and that no window opens.